Going through every asset of a large catalogue-backed library today means fetching them all into one vector first. For a library of a million items, that holds a million assets in memory at once. Callers need to walk the assets one at a time instead: learn the total first, stop early when they want, and keep only the assets they need.

CatalogStore::assets today asks m_catalog->read for the whole result of Catalog::assets. That result is a full vector of assets with their resources, built in assetsFromQuery. The store interface is gaining a virtual enumerateAssets whose default simply walks that vector. For the catalogue store, though, the default would bring back the memory cost it is meant to avoid. So I am overriding it in CatalogStore to forward to Catalog::enumerateAssets, which builds each asset as its rows are read. The call stays inside the same read callback that assets uses. That callback returns nothing here, so I only run the call rather than return its value.

The override is a pass-through, so the contract lives in Catalog: report the count first, stop when visit returns false, and keep fetchAssets order. The header also promises that visit may fetch from the same library while it runs, so it is probably worth checking that nested reads on the catalogue do not deadlock. A test should pin down the order, the count and the early stop, and that enumerated assets match those from assets for the same options.